The KIV_ALARM and KIV_IO test fixtures each carry an identical private helper that deletes every System V message queue keyed under the sandbox's message-queue directory. I want one shared cleanup on the sandbox, so fixtures stop duplicating it and cannot drift apart.

Today the alarm fixture's remove_queues walks sb_.path("/tmp/ipc/msgqueue") and ignores errors through an error_code. For each entry it calls ftok with kiv::kMsgProjectId, then msgget with flags 0, and calls msgctl IPC_RMID when the id is valid. The fixture runs it in teardown and between the cases of the reboot test, where a locked service leaves unread events behind. The io fixture has the same loop nearly character for character. Queues outlive processes, so every fixture needs this. It belongs on kiv::test::Sandbox, which already owns the directory layout.

I'll move the loop into Sandbox as remove_queues(). Its behaviour stays the same: a missing directory is silently skipped, and entries whose ftok fails are skipped. Both fixtures will call sb_.remove_queues(). The reboot test's mid-test reset needs the new call too. The Sandbox header then probably needs the ftok/msgget/msgctl includes and kMsgProjectId, and the fixtures may be able to drop theirs. The reboot test already exercises the cleanup between its cases. What matters is that a new service starts with empty queues.